The asset member endpoint passes the "locale" request parameter straight into reading a localized thumbnail, while another path already limits locale values to a short language-code shape. Both should follow the same rule, so a member name is only ever built from a plain language code.

Today the locale rule lives only in this file. It is a helper that accepts at most 16 characters, all ASCII letters, digits, "_" or "-", and returns an empty string for anything else. HandleAssetMember, in another file, calls ReadServedMember with the raw get_param_value("locale"). ReadServedMember uses the locale to pick a member name. Copying the helper would leave two rules that can drift apart. So I am moving the helper beside ReadServedMember in the members module, declaring it in that module's header with a comment that states the rule, and calling it in HandleAssetMember. Here I delete the local copy. Any callers left in this file then resolve to the shared declaration. I still need to check that this file includes the members header, otherwise it will not compile.

The behaviour changes only for a rejected locale. An empty result means no locale, so a rejected value gets the unlocalized thumbnail and not an error. The header comment already says "possibly empty". Tests should cover a valid code like "en_US", which must pass through unchanged. They should also check that a value of 17 characters, or one with "/" or ".", comes back empty. On the asset member route, such a value should return the same bytes as a request with no locale. This round also reworks StockServeServer::Bind separately: with port 0 it now returns the bound port, or 0 with a problem message when binding fails.